There is no way to browse the available sounds from the main window. Users want a "Browse Sounds" command in the main menu, reachable with Ctrl+B from the editor too. It should have its own recognisable icon that matches the hand-drawn style of the other menu icons, so it is easy to pick out next to Get Quooms and the sort command.

The icon painter's Draw function switches on AppIcon and paints each glyph with simple QPainter primitives on a small canvas of about 16 units, using the shared colours kBlue, kInk, kPaper and kGreen. The menu builder in the main form passes a MakeIcon result to each item, so a new menu entry needs a new enum value and a matching case here. Otherwise it would get no picture, or would reuse an icon whose meaning is wrong. I want the glyph to say "sounds you can pick". So I draw a row of eight vertical blue strokes of varying heights, centred on y=5, as a waveform. Below it I draw a small paper box with a green tick and a grey line beside it, like a selectable list row. The tick strokes repeat the shape of the existing submit tick.

The case needs braces because it declares locals. The strokes run from x=1.5 in steps of 1.8, so the last sits at 14.1 and stays inside the canvas. The tallest stroke reaches from 0 to 10, which is close to the box at 10.5. I should check that it reads clearly at small sizes. Besides this file, the enum gains kBrowse. The form adds the menu item with "Ctrl+B", connects it to a handler that runs BrowseSounds, and the editor key handler maps Ctrl with key code 66 to the same handler. A test should check that MakeIcon(AppIcon::kBrowse) returns a non-null icon, and that both the menu item and Ctrl+B in the editor call the browse handler.